A user defaults store file with extremely deep nesting, such as thousands of unclosed brackets, needs to be handled like any other damaged file: logged and treated as empty, never crashing the app. The log line should also say why the file was rejected, so damaged stores are easier to diagnose.

Today readStore calls Value::fromJSON on the file bytes. If the result is null or not a dictionary, it logs "damaged store … starting empty" without giving a cause. A file whose value nests thousands of levels deep is a concern because the parser probably recurses once per level. It needs a look to confirm it cannot exhaust the stack. I want fromJSON to refuse input nested deeper than 256 levels, to return nothing in that case, and to report why through an optional reason out-parameter. readStore seeds the reason with "not an object" so that a file that parses fine but is not a dictionary still gets a meaningful message. The reason then goes in parentheses in the log line.

The test writes a value of 20000 opening brackets under "firstLaunch" and opens the store. It asserts that the key comes back nil and that the last log line contains "(nested deeper than 256 levels)". This pins down both the fallback to an empty store and the exact wording of the message.